The program presents three topics about the loop, but students have no way to play with a running loop themselves. I want a fourth entry in the topic list, a live lab where the loop keeps running and they can change its settings, until they choose another topic.

This file maps each list entry to its first PageStep through TopicStart. The entries are -1, -2, 1 and 251, and Button1Click starts the chosen topic from that table. Choix hides the per-topic buttons and resets the step counters. A lab needs its own entry. The lab has no fixed sequence of frames, so it cannot take a range of PageStep the way the other topics do. It should sit on one fixed PageStep value, LabPageStep, and count its frames in a separate LabStep. I also have to make sure Choix hides LabPanel along with the other buttons, or the lab's controls would stay over the drawing when another topic is chosen.

When Button1Click enters the lab, it resets stage.lab and sets LabStep to zero, so every visit starts fresh. I can't do that reset in Choix, because choosing an entry only arms Button1. Other pieces have to change with this: the Control enum and its names, PageState with the new integer, the page tick, and topicShown. A test should check that entry 4 lands on LabPageStep with a fresh lab, and that choosing another topic hides LabPanel.